Two X-mouse panel tests each repeat the same setup: they edit the site for a 200-row scroll-back with the scroll bar shown, then send 60 numbered lines so the older ones fall into scroll-back. One is for a Unix tab, the other for a board tab. The duplication should go, so new scroll-back tests can reuse the setup.

Today OnlyTheVerticalWheelScrollsAUnixTab and ShiftClickScrolledBackBlanksTheCellShown each call testsite::EditSite to set NoScrollBar to 0 and BackRows to 200. They build "line 0" to "line 59" with CRLF and pass that to OpenWith. The only difference is that the Unix test also clears IsBBS. I'll move this into the ShownTab fixture as one helper that takes a bool. When the bool is false, it clears IsBBS. In both cases it returns OpenWith's result, so each caller keeps its ASSERT_TRUE.

A bool is simpler than two separate helpers, and a comment can spell out what false means. The board case must leave IsBBS alone, because the old board test never touched it. Both tests should behave exactly as before. That means term->Screen.OldestRow() stays below -10 in the wheel test, and the scroll bar is still visible in the shift-click test. No new test is needed.